The scale test's table has grown cases that repeat what neighbouring cases already check, which makes it longer to read and to keep up to date without catching more regressions. Each remaining case should pin down one distinct behaviour of choosing the largest scale at which the widest window fits its monitor.

The test `LargestScaleNotAboveTheAskedOneAtWhichTheWidestWindowFitsItsMonitor` walks a vector of `Case` entries. Each entry gives an asked scale, the monitors, an optional work area, the title-bar point and the expected scale. Two entries look like duplicates. "2 on 1920 x 1080" asks for 2 on a single 1920 x 1080 monitor at {3, 12} and expects 2. "2 with the panel beside the monitor" uses the same scale, monitor, point and result, and only adds a work area lying off the monitor. So it already covers the plain case and also shows that an unrelated panel is ignored. "the monitor the title bar is on: the primary" asks for 2 on `twoMonitors` at {3, 12} and expects 2. It is probably the mirror of the 1280 x 720 case, and its point is still exercised with `twoMonitors` by "the work area cut to the monitor".

I am dropping those two entries rather than renaming or merging them, because the remaining entries keep each distinction: too wide, fits, too high under a panel, panel off the monitor, secondary monitor, no monitor hit, work area clipped, and no monitors. The only thing I still want to check is whether the primary-monitor pick at {3, 12} is asserted strongly enough elsewhere once its own case is gone. No production code changes.